The snake delegate source file does not match the project's formatting conventions. One include is out of alphabetical order within the app/tools group, and the runOverSlice signature wraps earlier than the line-length limit requires. Bring the file into line with the formatter so automated format checks pass and future diffs stay clean.

Right now the app/tools includes list vdxrunprogress.h and vdxtoolrun.h before vdxedittoolsupport.h. An include sorter would put "edittoolsupport" first, so any formatter run rewrites those lines and adds noise to unrelated changes. The runOverSlice definition in VDXSliceEditWidgetMediatorSnakeDelegate also puts StackSlice& slice and Curve<float>& contour on separate lines, even though both fit on the first line under the configured column limit. Only history needs its own continuation line, aligned under the first parameter.

This is purely cosmetic. I am moving the include into sorted position and re-wrapping the signature the way the formatter would, not hand-tuning a layout it would undo. No behaviour changes: runOverSlice keeps the same parameters and body. I should check that nothing depends on the old include order, which is probably fine since each header should be self-contained. There is nothing to test beyond a clean build and a passing format check.